The record-reading benchmark times fromData and then asks for the full decoded certificate. A list never does that when it opens. It only needs the subject/issuer name keys and the serial. So the benchmark does not measure the cost a list actually pays at open. It should measure what opening needs, and keep a separate measure for the case where every certificate is fully decoded afterwards, so both costs stay visible.

Today BM_fromData builds a fresh pki_x509 per record, calls fromData, and passes getCert() to DoNotOptimize, which forces a full X509 decode of every record. Elsewhere the signer index and db_x509 (findIssuer, attachPKI, importPKI, SignerIndex add/remove) are moving to subjectKey() and issuerKey(), which a certificate knows without decoding its names. The point of that work is to make opening a list cheap. A benchmark that still calls getCert() would hide any gain and keep reporting the full-decode cost. I want BM_fromData to ask what a list asks at open, which is subjectKey() and getSerial(), so it reflects the open path.

I still want the full-decode cost tracked rather than dropped, so I keep the current body as a second benchmark, BM_fromDataDecoded, and register it between the other two. The fixture setup, header length and record count stay the same, so the two can be compared directly, and both can be compared with BM_d2i_X509. The header comment needs rewording to describe both measurements. I only call subjectKey() and not issuerKey(). That is probably enough to exercise the light path, but it is worth checking whether issuerKey() costs anything beyond it.